The benchmark suite measures page reads, scans and the SQLite export, but nothing shows how queries by the key perform when users write them as SQL. Since the extension can now serve ORDER BY on the key straight from the tree, both ascending and descending, we need figures for it. Those figures should sit beside SQLite's own table indexed on the key. Wanted are timings for the first and last 21 rows, a keyset page from the middle, point lookups on KEYNO and on BYNAME, and a 1,000-row join on the key. Each run must have its result checked, and a wrong result must show as an error, not a number.

Today the bench file registers the page, scan and tool runs, and it writes the SQLite export for the profiles whose record count is in the SQLite list. It never times a SQL statement against the key. The planner now lets an ORDER BY on the entry number run as a backward walk, and an ORDER BY on the ordered column run as the tree's walk with a per-row check. Nothing measures whether that pays off against SQLite's own B-tree index. I want a second family of benchmarks under sql_key/, with ours and sqlite side by side for each profile and query, so the two can be read together.

I describe each query with a small struct. It holds a name, the profile behind our table (KEYNO, or BYNAME for the name lookup), the two statement texts, a bind function and an expected-keys function. I pass the run number to both functions so the point lookups hit a different key each iteration, chosen as 1 + (r * 104729) % records. A fixed key would only measure a warm cache. The two tables differ in their key type: ours binds KEYNO as an integer, while SQLite's records table holds keyno as zero-padded ten-digit text. So the bind takes an ours flag and formats the text with %010llu for the SQLite side. BYNAME also needs the record's name. I take that from writer::LargeRecordName in LargeIspec.h, so the bench depends on the writer's generator staying in step with the data files.

The join needs an outer table. I build it as a temp table in each benchmark's own connection, typed INTEGER for ours and TEXT for SQLite's. I fill it with 1,000 keys from OuterKey, which multiplies by two primes modulo records to spread them. The expected result is the count and the sum of those keys. The run helper therefore collects column 0 of each row and, when the statement has exactly two columns, column 1 as well. That way one comparison against a vector of int64 serves both the page queries and the aggregate. The page queries return four columns, so they push only the key.

I run each statement once before timing. Our table's first query prepares the profile, and NumberOrderHolds may already do that during planning, so the cost would otherwise land in the first iteration and skew a microsecond-scale figure. Inside the loop I stop at the first error or mismatch. After the loop I build a message from the run number, the count of values and the first value, so a wrong walk direction or a shifted keyset page shows up as a failure rather than a fast wrong answer. The expectations assume the keys run 1..records with no gaps. Descending starts at records and steps by −1, and keyset starts at middle+1.

In main I call EnsureSqlite for every profile before registering these benchmarks, and I report when it writes the file. The SQLite side needs the database even for profiles not in the export list. Without it the open would fail, because it is read-only and does not create the file.

What the checks pin down is exact results for both backends on every query. That covers the 21 ascending keys from 1, the 21 descending from the last record, 21 keys after the middle, the single key for each point lookup, and the count and sum for the join. A planner regression that falls back to sorting keeps the results right and only shows as a timing change. A regression that walks the tree in the wrong direction shows as an error.